Calling the agent service currently needs a whole application state object, even though a call only uses the service address, the token and the key fingerprint. Tests have to build that state just to make one request. The outcome is also split across two fields, an HTTP status and an error, with status 0 meaning that no answer came back, and callers have to check both. I want an API call to take only those three inputs and to return one value that is either the status or the error. Request format, error text and behaviour should stay as they are.

Today `api(app, method, path, body, answer)` takes an `App` built from a `Config`. It reads the base URL from `app.cfg.api`, the token from the config, and the key fingerprint from `app.fingerprint`. It returns an `ApiResult` with `status` and `err`. When nothing answers, `status` is 0 and `err` holds text such as `Delete "<url>": ...`. Any HTTP answer counts as success, 404 included, and the caller reads `status`. So every caller, and every test, constructs an `App` and pulls in `state/app.h` only to send one request.

The problem is the coupling and the two-field result. The client depends on application state it barely uses. The 0-status sentinel means a caller can read `status` without checking `err`. I want a small value holding the base URL, the token and the fingerprint. Its third field is probably the fingerprint, since the tests pass `""` and then assign `fingerprint` directly. The call would return a result that holds either the status or an `Error`. The key code is moving the same way, returning a result of either an `SshKey` or an error instead of `KeyResult`. So one shape across the codebase makes more sense than a special struct per call.

I could pass the `Config` alone, but the fingerprint is not part of the config; it is known only once the key has been loaded. I could keep passing `App` and change only the return type, but that leaves the dependency I am trying to remove. A plain target value is cheap to build in tests and can be taken from the `App` wherever the agent calls the service.

Behaviour must not move. Several cases are easy to break. A trailing slash on the base URL is not normalised, so the request goes to `//api/agent/me`. A malformed base such as "not a url" must still fail with text starting `Get "not a url/api/agent/me": `, with the method name written in that capitalisation. A refused connection must still name the method and full URL and add a cause after it. Non-2xx answers stay as successful values, not errors. Bodyless GET, DELETE and POST requests carry no content type, and no key header goes out when the fingerprint is empty. Answers are still size-bounded and decoded leniently, and connections stay close-on-exec, because the agent re-execs itself.

The endpoint helpers follow the same route. `whoAmI` should return either an account or an error, and its offline error text should still start with the `Get` form built from the target's base. `listEndpoints` should return either the vector of endpoints or an error. The check that it builds ready-to-print text, with the "No reserved endpoints yet" hint and the coloured failure line, probably belongs with whatever prints it now. So its test goes away here, and the printing code needs a look. Callers in the agent that read `.status` and `.err` all need updating, and they need to build the target from the `App`.

The tests should build a target directly. Where the call succeeds, they should assert `ok()` and compare `value()` with the expected status. On no answer they should assert `!ok()` and check the error prefix. The old check that status is 0 goes, because the result no longer carries a status then. I will rename that test to match.